An INSERT ... SELECT, or any data change with a query inside, has its parsed tree kept for reuse today, even though that inner query still holds its tables after Unbind. Such statements should not be kept. Repeating them must still insert the right rows each time.

KeepTree currently walks the root node and refuses to keep a tree only when some TnxSqlTableRef holds a view or names a table function, because that brings a stored definition into the tree. A data change such as INSERT INTO u (x) SELECT ... carries a query whose tables stay attached past Unbind, yet nothing in the walk catches it, so the tree is kept. To detect this I take the last statement from sqsRootNode. If it is not a TnxSqlTableExp, the statement is a data change, and any TnxSqlTableExp found during the traversal marks the tree as not kept. I fold this into the existing traversal and the same stored flag, widening the lambda capture, instead of adding a second walk. A plain SELECT is itself a TnxSqlTableExp at the top, so it is unaffected.

The test should run the INSERT ... SELECT twice and check that KeptTreeCount stays at 3. Both runs must insert their row, so the final contents of u, read with ORDER BY x for a stable order, become 1, 1, 2.